The conversion from a signed int to the unsigned 64-bit type that the number formatting, JSON, CSV and reduction code use is written by hand in many places. Sometimes it is a spelled-out static_cast to std::uint64_t, and sometimes it is a private helper that several files each define for themselves. I want one shared conversion used everywhere, including the essence, transit and forecast code, so the intent reads the same throughout and there is one place to change it.

Right now this file converts int values to std::uint64_t with a bare static_cast in four spots. EssenceOf and Essence sum the three transit values before reducing them or storing them in number.total. The transit loop casts each transit.value before calling AppendNumber, and Forecast casts the calendar year before ReduceToDigit. Other files do the same thing through identical local functions named Unsigned, one in each of the JSON and CSV chart writers and one in the parts namespace next to Digit. That leaves several copies of one trivial function plus scattered raw casts, and anyone reading the code has to check each cast to see whether it hides something.

I'll delete the file-local copies and have every caller use a single Unsigned(int) that all these translation units can see. Where exactly that declaration lives still needs a look, probably a common numerology header. Then I'll switch the raw casts in this file and the others over to it. In PersonalYearOf, a small lambda over ReduceToDigit(Unsigned(n)) makes the nested reduction read more cleanly. The behaviour must not change at all. Unsigned is still a plain static_cast, so negative values wrap exactly as they do now. Because nothing should change, existing tests for essence totals, step strings, forecast universal and personal years, and JSON/CSV output should pass unchanged. A build check matters too: the shared declaration must not collide with any remaining anonymous-namespace Unsigned.